When the app starts with a settings file, load failures and the template-launch confirmation are not handled in one place. The window may be hidden or in the tray at that point. Startup should report a broken default-settings file and still continue with defaults. A broken startup file should stop the launch. Declining the template confirmation should be distinguishable from success.

Today `loadStartupSettings` returns a `StartupFailures` with `defaultFile` and `startupFile` messages and can give back the loaded template path. `confirmTemplateLaunch` asks the user with a message box when `launchNeedsConsent` says consent is needed. The caller has to stitch these together, and at startup there may be no visible window to own the dialogs. I want one entry point, `loadStartup`, that returns a three-way result: Ready, Failed or Declined. That way the startup path can tell "stop because of an error" apart from "stop because the user said no", which a bool would merge. Both the failure reports and the confirmation take a null owner, so they stand on their own whether or not the main window is shown.

The default-file failure is only reported. The defaults replace it, and the template check still runs. A startup-file failure is reported and returns Failed before any confirmation is asked. An empty template path means there is nothing to confirm, so the result is Ready. The enum has to be declared in the header. The startup caller probably needs updating too. Tests should cover each failure combination, the decline case and the empty-template case.